When the frequency memory fails, the only word the operator gets is a status-strip message that shows for a few seconds. Examples are the tunes file being removed or replaced under the running console, or a tune that cannot be kept. That message is easy to miss, and it can be gone before anyone looks. The status strip needs a way to keep such a problem on screen, in red, until the operator says they have seen it. Newer problems should replace older ones. Ordinary messages should still come and go as they do today.

Today StatusStrip has two layers. One is say(), which shows a message for a few seconds while m_expiry runs. The other is the standing hint set by setHint(), which showLine() restores afterwards along with the radio label. m_message's linkActivated is wired straight to hintActivated, so every link in the strip is treated as a hint link. Nothing sits between those two layers, so an important failure simply ends when the timer does.

I'm adding a third layer, an alert held in m_alert, which takes priority inside showLine(). When an alert is set, showLine() paints it red. It escapes the text after keepTogether, so numbers and units do not break across lines, and appends a "понятно" link. The full text also goes into the tooltip and accessible name, and the radio label is hidden. alert() only stores the text and redraws if no timed message is active. That way a fresh say() still wins for its few seconds, and the alert comes back when m_expiry ends. Because a new alert overwrites m_alert, the newest one stands for all earlier ones, which matches the header comment. I could have queued alerts, but a single field is simpler, and one acknowledgement is enough.

The link needs a reserved name so it does not get mixed up with hint links. I'm giving it its own constant, "seen", and replacing the direct connection with a lambda. The lambda clears the alert and redraws when that link is followed, and forwards every other link to hintActivated. A hint using the href "seen" would be swallowed, which I accept. setRadio() must also stay hidden while an alert stands, or a radio update would put the label back over it. standingAlert() exposes the text for tests. The tests should check that a removed or replaced tunes file leaves an alert naming tunes.sqlite in the strip until it is seen.